A settings file with a great many faulty lines floods the user with warnings. Today every bad value, unknown setting, unknown section and stray line becomes its own warning, so a file of tens of thousands of such lines produces tens of thousands of messages. A user needs a readable report: the first few problems named one by one, then a single line saying how many more there are. Separately, when a settings file given on the command line cannot be read, the error should give the reason and make clear that nothing was done.

Right now LoadOptions fills its warnings vector from four sources, each pushing straight onto it. Those sources are: fields whose stored text Assign refuses, names in the settings section that are neither a known field nor a recent-destination name, sections other than the settings and position keys, and the store's stray lines. Nothing bounds the vector. A hand-edited or damaged file with a hundred thousand unknown names and a hundred thousand unknown sections gives about two hundred thousand warnings. The unknown-name ones are also slow, because each calls NearNames to suggest near spellings.

The cause is that the warnings have no cap. I want a limit of 20 named warnings, held in a constant next to kRecentCount, plus one closing line that counts the rest. A plain size check at each of the four push sites would work, but it would repeat itself. I'd rather route all four through a local warn lambda that takes a callable producing the text. The lambda calls it only while the vector holds fewer than kShownSettingsWarnings entries and otherwise just increments a counter. Passing a callable instead of a finished string means the work of building a message that will be dropped is never done. That matters most for NearNames, which then runs at most twenty times, not once per unknown name. Capping the messages at the point of display would not help, because the text would already have been built.

The order of the four loops stays the same, so the named warnings are still the earliest problems in the order they are checked. Nothing else about the checks changes: which names are skipped, and the wording of each message. At the end, only if the counter is above zero, I append a single line: "Settings file: N more warnings like these are not shown". When exactly twenty warnings occur, no summary line appears. When there are more, the vector holds exactly twenty-one entries.

In LoadSettingsFileForCommand, Store.Load now takes an optional error string. I should pass one and print the reason in parentheses, adding that nothing was done, so a command-line user knows why the file was refused. The store's loader reads the whole file at once and reports either "it is not a regular file" or a strerror text, prefixed with "read error: " when the file was opened but not read. The earlier is-regular-file check here still catches the common case first.

A test should write a settings section with one valid value, then a hundred thousand unknown names and a hundred thousand extra sections, then repeat the section with a differently cased name. It should assert that the later value holds, that the first-seen spelling of the name is kept, that exactly 21 warnings come back, and that the last one reads "Settings file: 199980 more warnings like these are not shown". That figure is the 200,000 problems minus the twenty named. The load also has to finish quickly, which the store's indexed lookup should make possible.